Today a SQL connection can only name the server by its host. There is no way to give a port, whether on the command line, in the option file, in the login form, or in the remembered login. A database on a non-standard port therefore cannot be reached. The port should be accepted everywhere the host is: as a "port" key, or written after the host as "host:5433" or "[ipv6]:5433". IPv6 addresses written without brackets must keep working. The host stored in the environment must stay a bare host name, because other code builds folder and file names from it.

Right now the connection parameters come from four places, and each fills the same four fields: host, database, user and password. sql_params_read takes each key from the option file with option_of. command_line_params takes each with cmd_key_named. connect_text takes list items 1 to 4. login_definition fills the placeholders of MSG_LOGIN_FIELDS with four remembered defaults. store_login writes the list it was given into ENV_DB or ENV_DB2 unchanged. None of these paths has anywhere to put a port.

I don't want to add a port field to ConnParams and teach the connection layer about it. Instead I will carry the port inside the host string, as "host:port" or "[v6]:port". I need two helpers for that. sql_host_split separates a trailing all-digit port from a host. sql_host_join adds a port to a host that has none. The split has to be careful. A bracketed host splits only when what follows the closing bracket is a colon and then digits. An unbracketed host splits only when it has exactly one colon, so a bare IPv6 literal such as "::1" stays whole. When the join gets a host with a colon and no bracket, it brackets the host before appending. If the host already carries its own port, the join leaves it alone. An empty or non-digit port is never split off a host, because all_digits requires at least one character and only digits.

The option file needs its own reader for the host. The value of "sqlhost=db:5433" ends at the ':', so option_of would drop the port. host_option_of takes the last line that holds sqlhost and looks past the value. It reads the unquoted port up to the next ':', blank, '&' or '/'. It joins that port only if it is all digits, and otherwise keeps the host alone. A separate "port" key is then joined on top, and it is ignored if the host already had a port. The command line and the typed list do the same with the "port" key and PARAM_PORT_ITEM. Since the join can fail on allocation, sql_params_read now returns the error code when the host is not ok.

The environment is the part I must not break. The report code builds folder names from the host and database, and a colon or bracket there would break that. So store_login reshapes the list before storing it: item 1 gets the server alone, and the port goes into item 6, PARAM_PORT_ITEM. A list with no port anywhere is stored exactly as before. The login form needs a matching port field from MSG_PORT_FIELD (131). Its default comes from the remembered port item, or failing that from the port split off the remembered host. The field is appended only when its filled text is non-empty. That probably lets message files without entry 131 still show the old form, but I should check what fill_placeholders returns for a missing message.

I also need to confirm a few things elsewhere. PARAM_PORT_ITEM and the declarations of sql_host_split and sql_host_join have to be in the header. The connection code has to actually understand the "host:port" and "[v6]:port" forms it will now receive. And message 131 needs adding to the catalog.

Tests should pin down these cases:
- sql_host_split on "db:5433", "[::1]:5433", "[::1]", "::1", "db:", "db:abc" and "[::1]x".
- sql_host_join on an empty port, a host that already has a port, and a bare IPv6 host (which must come out bracketed).
- Option files with "sqlhost=db:5433", with sqlhost plus a separate port line, with a non-digit port after the colon, and with sqlhost on several lines (the last one wins).
- The list that store_login writes, both with and without a port.
- The login form with and without the port message.